When playing at a reduced strength with several lines, the engine draws its move from candidate lines that can mix depths. If a depth is cut short, its move takes over outright and the weakening is skipped. The move should instead be drawn from one complete set of lines from a single finished depth, so strength limiting holds.

In chosen_move, any nonzero cut_short_move wins at once: the line becomes result.pv and that move is returned before playing_elo() is even read. So with an Elo limit and several lines, a depth interrupted mid-search overrides the weighted draw among lines. In deepen, each line is also written into result->lines as soon as its own search finishes, with line_count growing as max(line_count, k+1). An interrupted depth can therefore leave lines from two depths, and two of them may start with the same move. I will read the elo first and skip the cut-short shortcut when elo is set and line_count exceeds 1.

That alone isn't enough. deepen must keep writing per-line results only when line_count is 1. With several lines it should copy the whole set at the end of a completed depth. report_root_line should test the real line count, not report_line_number, so a new thread-local holds it, reset in start_thread_search. A test should pin down that a cut-short depth under an Elo limit with several lines still draws from the previous depth's lines, with no duplicate first moves.